When a data set lives on a database server, its data version is kept only in each computer's own settings folder. A second computer pointing at the same schema therefore thinks the set is out of date and runs the integrity checker and the upgrade procedures again on shared data. Also, if the server is stopped when a set is chosen, the user should hear plainly that the server cannot be reached, with the reason, in their language. They must not be told the data is damaged or advised to restore a backup. Once the server is back, the set should open normally.

Today `checkVersion` reads the stored version straight from the folder's settings file (SPECS/Version, defaulting to "1") and compares its first five characters with `FCVERSION()`. `refuseNewer` re-reads the same file by folder. For a set kept on a server that file belongs to one computer, not to the data. So two folders pointing at the same schema disagree. The second one looks old, and the checker and procedures such as CONVFEEDS and CONVERTOLD run again against data that is already upgraded. Nothing here touches the server either, so when the server is stopped the failure surfaces later and less clearly, probably somewhere that reads as damage.

The fix is to make the schema the source of truth for server sets. I will read the version through a step that, when `serverStoreOf(folder)` says the set is on a server, opens the database and reads the version kept there. If the schema holds no version yet, I use the folder's value. If the folder has one, I write it into the schema once, so a schema made before this still gets a version and every other computer then finds it current. If neither has one, the default "1" stands and nothing is written. Recording the version after a successful check has to write the schema too, and still update the folder's file. `refuseNewer` should take the already-read version string rather than a folder, so it does not go back to the settings file and miss the schema value.

I could instead sync the folder's file from the schema at open time. But keeping both paths separate invites them to drift, and a single read function returning a `DbResult` makes failures explicit. That matters for the outage case. If opening or reading fails, `checkVersion` must stop before anything is compared or run. It tells the user and returns a new `VersionOutcome::Unreachable`, so the set is not chosen and `chosenFolders` stays empty. The message depends on status. For `DbStatus::Unreachable` it says the server of this data set cannot be reached, gives libpq's text as the reason, and says nothing was changed and to choose it again later. Any other error says the set on the server cannot be opened. Both have an Afrikaans form chosen by `afrikaans()`. Neither may use wording like damaged or restore.

Edge cases: a folder with an empty version must not overwrite a schema that already holds one. Non-server folders must behave exactly as before. Other places that call `refuseNewer` or write SPECS/Version still need a look so they go through the new path.

The test uses a locally started server, skipping when one can't be made, and sets up two folders on one schema. The first choose gives Checked and runs both upgrades. After clearing the checker marker, the second folder gives Current twice, with no upgrades, no checker run and no messages. Two folders on a fresh schema, where one has a folder-recorded version, both come out Current. With the server stopped, for languages 1 and 2, choosing fails with Unreachable and shows exactly one message. That message has the localized "cannot be reached" text and "No such file or directory", and none of the damage or restore words. After a restart the set opens as Current with nothing shown.